A glyph outline is converted to native outline records one contour at a time, and each contour separately decides whether it can be scaled by the fast ratio or must be scaled coordinate by coordinate. In one glyph, some contours can then take one path and others the other, so their coordinates may not round alike. I want one decision per outline, so every contour of a glyph is scaled with the same arithmetic. The code must also build cleanly whether FreeType declares contour ends as short or unsigned short, since newer releases changed that type.

Today `AppendNativeOutline` walks `outline.contours` by index. For each contour it casts the end to `std::size_t` and calls `WriteContour`. That function runs `RatioScales` over just that contour's points and then builds either a `ContourWriter<ByRatio>` or a `ContourWriter<ByScale>`. The ratio-or-scale choice is therefore made per contour. `AppendNativeContour` also goes through `WriteContour`, but it has only one contour, so for it the choice already covers every point.

The per-contour choice is the problem. A glyph whose outer contour passes `RatioScales` while an inner one does not ends up with two different scaling methods inside one shape. Contours that should line up, such as a counter against its outer edge, can then differ by a rounding step. The check also runs once per contour, when one pass over `points` with `pointCount` would do. The plan is to lift the decision out of the loop: run `RatioScales` once over all of the outline's points, then write every contour with the one scaler chosen.

To make that work, I turn the contour loop into a template, `WriteContours`, which is parameterised on the scaler and on the element type of the contour ends. It walks a `std::span` of ends, builds a `ContourWriter<Scaler>` at each `first`, advances `out` by what it writes, and returns the end pointer. A thin `WriteScaledContours` wrapper makes the single `RatioScales` call and dispatches to `ByRatio{scale.Ratio}` or `ByScale{scale}`. I considered keeping `WriteContour` and passing a precomputed flag into it. Templating the whole loop is cleaner, though: the branch happens once per outline rather than once per contour, and each instantiation stays a straight loop.

The end type is the other half. Older FreeType declares `contours` as short and newer releases as unsigned short, which is what the comment notes. Rather than hard-coding either, I deduce `ContourEnd` from `decltype(outline.contours)`, stripping the pointer and the cv-qualifiers. The span then has the right element type on both. `AppendNativeContour` reuses the same path with a one-element `std::size_t` array holding `points.size() - 1`. Its early return on empty `points` keeps that subtraction from wrapping, and its output should be byte-for-byte what it is today. Both callers now get a pointer back and resize the vector to `written - out.data()`. The buffer is still sized with `NativeOutlineByteBound` beforehand.

On edge cases: the loop trusts every end to be at least `first` and below `pointCount`. With short ends, a negative value cast to `std::size_t` would be disastrous. I still need to confirm that the validation between the `contourCount` check and the resize rejects decreasing, negative or out-of-range ends for both signednesses. With unsigned short ends, values above the signed range must be accepted as ordinary indices. Also, `RatioScales` now sees `pointCount` points, not only the points the contours cover. Those should be the same set whenever the last end equals `pointCount - 1`, and that is probably validated too, but it still needs a look.

A test should build a two-contour outline where one contour alone would pass `RatioScales` and the other would not. It should then assert that both contours come out exactly as the coordinate-by-coordinate scaler produces them. A second case should pin that a single contour through `AppendNativeContour` produces the same records as before. A third should check that an outline whose every point can take the ratio uses the ratio for all contours. If the build can target both FreeType variants, it is worth compiling against each, and covering an outline with contour end indices above 32767 where unsigned short ends allow them.